Code outside the level loader cannot ask which map cell a pixel colour becomes, or where a named level file lives under the game's folder. Without that, it would have to copy the loader's rules. Those copies could then drift from what a loaded level actually contains.

Right now the colour-to-cell rule sits inside the loader. MarkOfColour classifies the colour, the static WallCode picks the wall kind, and CellOfCode builds the cell. LoadLevel also writes "Data/Maps/%s.bmp" into its own 160-byte buffer inline. Other code, probably the code that keeps levels for replays, needs both answers. I would rather expose the loader's own logic than have that code duplicate the format string or the mark switch.

So I'll add MapCellOfColour beside WallCode, where the statics are in reach. Antidote, weapon and magazine marks map to their codes, with the variant offset for the last two. Walls go through WallCode, and everything else, including start, spawn and lift marks, gives a floor cell, matching the header comment. I'll also add MapFilePath, which takes a caller's buffer and size, and have LoadLevel call it so there is one format. snprintf truncates quietly when the buffer is short, as it does today. The header needs stddef.h for size_t. A test should check that each mark colour, including an unknown one, yields the cell the loader puts in the grid, and that MapFilePath("First") gives "Data/Maps/First.bmp".